When a decoder refuses a picture because its header claims more pixels than the allowed bound, the open just fails with no explanation of why. The refusal should be recorded for the open that asked, so users can be told the image exceeds the pixel limit.

Right now PixelCountAcceptable only answers yes or no against the decode pixel bound. DecodePixelLimit exposes that bound as a count, and a lowering hook exists for the fuzz targets. When the check says no, the decoder bails, and nothing upstream learns that the cause was size rather than a corrupt or unsupported file. MemoryLimit.h probably already has a TRasterRefusal type describing such refusals. So I want PixelCountAcceptable to also note the refusal for the current open. I also want OverLimitRefusal(width, height) to build the refusal value for a picture beyond the bound. Libraries that take the limit themselves and reject internally can then report the same refusal with the dimensions they saw. I'm doing this rather than having each decoder format its own message.

The header needs to include core/MemoryLimit.h for the type. The implementation still needs a look for how the "current open" is tracked, probably per thread or per call. Width times height must not overflow when the refusal is built. A test should check that an oversized header fails and leaves a refusal carrying those dimensions. It should also check that an acceptable size leaves none behind.